The program's Qt file dialogs show each file's modified time in the system locale's words, not in the program's own date format (for example 2026-12-13 09:05). That clashes with the rest of the Chinese interface. Every file dialog in the program should show dates the same way.

Right now each dialog site, such as the background picture chooser in TFrm_BJSet::OpenPicDClick, the report designer's logo chooser, the backup open dialog and the notepad, builds a QFileDialog and sets DontUseNativeDialog by hand. Qt's widget dialog then fills the modified-time column of its tree view through the system locale, so the column reads differently from how the program writes dates. The tests run without a Chinese system locale, and there the mismatch shows up plainly.

I don't want to repeat the date fix at every site. I'll make one shared helper, ui::prepareFileDialog in ui/FileDialog.h. It sets the non-native option and also takes over how the date column is formatted. Each site calls it in place of its bare setOption line. Sites that still need a look should be checked for other direct setOption uses.

The language test should create a file with a known modification time and then wait for the "treeView" model to fill. It should pin column 3 of that file's row to exactly "2026-12-13 09:05". The existing Chinese label checks stay in place.